PDF documents and workbooks can lose or misreport data in three cases. First, when another program holds the target file and the check for its lock is refused for some other reason, such as ENOLCK from an unreachable NFS lock service, the file should be left untouched and the writer should report a refusal. Second, when the disk refuses the bytes, either on write (a full disk) or at close (an NFS write reported late), the writer must report failure rather than success. Third, a workbook over a file the user may write, in a directory where the user cannot create files, should save into that file.

The lock probe before an output file is reused is HeldLockedAt. It tries a non-blocking exclusive flock, retries on EINTR, and on failure returns errno == EWOULDBLOCK. Any other refusal, ENOLCK included, therefore counts as not held, and the writer goes on to empty a file another station may hold. On NFS, ENOLCK means the lock service could not be reached. It says nothing about who holds the file, so treating it as free is the wrong guess. I will flip the rule so that any failure counts as held, with one exception: EBADF. Where NFS emulates flock and the probe runs on a read-only descriptor, EBADF comes back even when nobody holds the file. The later open for writing checks again on its own, so letting EBADF through loses nothing. I am not listing ENOLCK as the only new "held" errno, because an unknown refusal is safer read as held than as free. The header comment describing the probe has to say this too.

EraseIfEmpty has the same flaw in its own form. It maps EWOULDBLOCK to kHeld and EBADF to kFailed with kFlockNeedsLocalLock. Any other errno falls through to the fstat, stat and identity checks and may go on to erase a table in use. I will widen the EBADF branch to every remaining failure. EBADF keeps kFlockNeedsLocalLock and the rest get WinErrorFromErrno(errno). The outcome is kFailed either way, and the declaration's comment should say so. A DbfOpenSwapTest case can open the table in a work area and answer the child's exclusive flock on TAB.DBF with ENOLCK. It should then expect kFailed with FError WE_LOCK_VIOLATION and check that the file still exists. I am inferring that WinErrorFromErrno maps ENOLCK to that value, and the test will confirm it.

For the printers, the first test locks the file shared in the parent. It then spawns a child whose seccomp filter answers exclusive flock on that path with ENOLCK. The child runs PdfCanvas::Begin and End, or XlsxBook::Save, and reports "refused" through the out-flag. The test asserts the file still reads "kept". A return of 77 means the kernel refused the filter, and the test skips.

The second test covers writes the file system turns down: write returning ENOSPC for the PDF, pwrite64 returning ENOSPC for the workbook, and close returning EIO for both. For the PDF, Begin must still succeed (the test returns 3 otherwise), and End must then return false. I still need to check whether PdfCanvas and XlsxBook look at the result of every write and of the final close. A close error is easy to drop, especially in a destructor or on a path that does not check it, so I will make both writers treat it as a failure.

The third test sets the directory to 0555 and the file to 0666, and drops root to uid and gid 65534 if it runs as root. The save must succeed, the file must start with "PK", and the directory must end up holding exactly one entry. If the workbook save builds a sibling file and renames it, that fails in a closed directory and can leave a stray entry. I need to look at how Save writes the file. If it does go through a sibling, it must write into the existing file instead when the directory refuses new entries. The entry count also guards against left-behind temporary files.

The parent runs all these tests in children so the filters and the dropped uid do not leak into the parent. The parent closes its descriptor and restores the directory mode whatever the child returns.